When an SChannel read with a time limit gets no bytes, the handler records an SChannel error text even though callers are told only "no bytes yet". Ordinary polling reads, such as a client read thread, leave a false error behind. Only a handshake that times out should report that text as its failure.

Today TSSLInfo::Read, on a timeout with nothing received, sets Error to kErrTimedOut, calls SetError with msg::kSChannelRecvReturns plus Hex8(kErrTimedOut), and returns kWouldBlock. For a caller that polls for data, that return is normal, but the recorded text reads as a failure and stays there. For the handshake it really is a failure, and the text is what it should report. The fix is to keep Read quiet about the text and have ReadLoop set it when Read returns kWouldBlock, before the r <= 0 bail-out. Read still sets Error = kErrTimedOut, so the code stays available to anyone who checks it.

I am putting this in ReadLoop rather than adding a flag to Read, because the loop is where the timeout becomes fatal. I still need to check whether anything other than the handshake calls ReadLoop and expects the old behaviour. A test should pin this down: a peer that never answers should end the SChannel handshake close to its set timeout, with exactly "SChannelError: SChannel initialization error: recv returns 0000274C".